Decoding camera pictures for thumbnails is slower than it should be. When the decoder reads straight from the file, Qt's reader passes libjpeg about 4 KB at a time. That is too little for libjpeg-turbo's fast Huffman path, so each picture costs noticeably more instructions, and each 4 KB also costs a read call. Reading each picture whole first, into a fresh buffer, was already tried. It lost more to page faults and to the allocator than the decoder gained. The wanted outcome is that a worker decodes pictures from their whole bytes in memory, without paying for fresh pages on every picture.

Today decodedAndReduced() opens the picture as an ordinary file within kLargestPictureOpened. It hands the descriptor to a QFile, and QImageReader reads from that QFile. A comment in that function explains why the file is not read whole. A fresh picture-sized buffer per picture meant faulting in new pages and the allocator returning them afterwards, and that cost more than the decoder saved. That reasoning stands. But the streaming path has a cost of its own: 4 KB feeds keep libjpeg-turbo off its fast Huffman path for most of each chunk, and add one read call per 4 KB.

The way through is to keep the memory and drop the freshness. Each worker thread keeps one block and reuses it for every picture that fits. I map it myself, rounded up and aligned to 2 MiB, and madvise it for huge pages. That way a picture's worth of memory is a fault or two, not one per 4 KiB page. A thread_local holder unmaps it when the thread ends. A QByteArray with its own reserve or capacity would also persist. But it cannot ask for huge pages or alignment, and handing its data out would risk detaching. So the read returns QByteArray::fromRawData over the block. The contract is that the bytes are valid only until the thread's next call, and anyone keeping them longer copies them. In decodedAndReduced the bytes go into a QBuffer. If they come back empty, because the read failed or the file is empty, the code falls back to the QFile on the descriptor and then to the path, as before. The old comment about reading as it goes no longer holds and has to go.

Edge cases matter here. The read uses fstat on the descriptor itself, and refuses anything that is not a regular file, anything larger than maxBytes, or a negative descriptor. A zero-length file gives an empty array without touching the block. I use pread from offset zero in a loop, retrying on EINTR. If the file shrinks after fstat, the read stops at end of file and returns what is there now. When the block must grow, the old mapping is released before the new one is made, so earlier returned pointers die. That is consistent with the contract. A failed mmap returns nothing.

The test should drive the read through openRegularFile descriptors. It should use sizes that shrink after a large file, one of exactly two huge pages, an empty file, one at the limit, one past it, and a smaller one after. It compares contents against patterned bytes that vary with position, so leftovers from an earlier, larger file would show. It also checks that any read no larger than the largest so far comes back at the same address, which pins the reuse. A directory descriptor and -1 must both be refused.